The working-range analysis is checked today only by the end-to-end reference comparisons on the DNase1 and Relaxin1 data. Nothing pins down its individual behaviours: the curve's value and derivatives for each library model, the fallback to constant variance, the Student quantile, what happens when a fit has no usable covariance, how samples and standards get flagged, the case with no working range, and how sample text is read. A regression in any of these could slip past the reference tests. Each needs focused unit tests with clear expectations.

The test file already reads the two reference datasets, fits them and compares the working-range output against stored reference tables. That covers the assembled result. It does not cover the pieces, and most of those pieces have branches the reference data never reaches: a polynomial or logistic model, a constant-variance fallback, a fit that stopped at its iteration limit, a sample above the upper asymptote. I want each of these covered by a small test where the expected answer can be written down.

For the curve I compare CurvePoint against the model library itself. The value must equal ModelFunc to near machine precision. The slope and every parameter derivative from FirstParam to LastParam must match central differences. To do that I need the model codes, SetModel and ModelFunc, so the file has to include the models header. SetModel probably sets global state, so I call it for each case before evaluating. The cases cover each library model and the option variants that change which parameters are free: the exponential with and without a constant (FirstParam 1), the logistic with and without a constant and in its general form, and a falling 4PL. For the x step I use 1e-6 times x, so it stays sensible at 0.07 as well as at 11. For the parameter step I use 1e-6 times one plus the parameter's magnitude, so zero parameters still get a step. The tolerance is relative with a floor of one.

For the variance function there are two sides. The first is the fallback. I thin the DNase data so that only levels at or below 0.2 keep their repeats, which leaves 10 points and two replicated levels. With that, Power must be false, Levels must be 2, the note must mention constant variance, Sigma2 must equal the fit's residual variance, and ParamCov must match the fit's covariance. That last check is the claim stated in the header comment. The second side is a power law recovered exactly. Two responses at mean ± sd/√2 have sample SD exactly sd. If I set sd to 0.1·mean^0.75, theta must come out as 0.75 and exp(intercept) as 0.1, whatever the weights. VarianceShape below the lowest mean must be held at that level's value.

StudentQuantile gets tabulated reference values, plus the degenerate inputs: zero degrees of freedom and confidence 1 both return 0.

For fits without covariance, I use two cases. One is a bare spline result. The other is a 4PL run with MaxIter set to 1 so that it ends at IterationLimit. For both, the report must not be available and its message must say why. Every sample must carry no concentration, no CV and no interval method, and the summary must say "not available". This is the case where plausible-looking numbers would be most misleading.

For flags, I use the DNase 4PL with samples chosen around the known asymptotes and limits: in range, duplicates, a replicate CV that is too high, below the LLOQ, above the ULOQ, and two that are not computable. I also check three other things. Duplicates must narrow the interval for the same mean. The standards must take the wider tolerance at the ends of the range. The JSON must contain the expected members. Relaxin gives the case with no working range, where the smallest CV sits at the reference's 0.23337. Finally, I check that the sample-text parser handles comments, CR LF line endings, blank lines, mixed separators and exponent forms, and that its errors name the failing line. The implementation side only needs reformatting to the line-length limit, and the logic there should stay as it is.